When a transparent mesh that uses depth testing is drawn in the transparent pass, depth testing stays switched off for every command drawn after it in that pass. Later transparent commands should still be depth-tested, as the pass expects. Depth testing should still end up off once rendering is complete.

In visitTransparentRenderQueue, a MESH_COMMAND that passes meshIsDrawable simply has execute() called on it, and then _lastMaterialID is reset. A mesh with depth testing enabled turns GL_DEPTH_TEST off when it finishes. That leaves the rest of the transparent pass, which needs depth testing on, without it. For example, a CustomCommand queued after the mesh sees glIsEnabled(GL_DEPTH_TEST) as false. My fix keeps the mesh's own cleanup as it is. After execute() returns, I turn depth testing back on only when the mesh is one that uses it, which means adding an isDepthTestEnabled() getter to MeshCommand. A mesh that never touched the state is left alone, so I don't turn depth testing on where nothing turned it off.

The test queues a premultiplied-alpha mesh with depth testing on and a transparent CustomCommand with a lower depth after it, so the custom command runs after the mesh. The custom command records whether depth testing is on. The test asserts that it was on, and that it is off again after render(). That second check probably relies on the pass restoring the state at its end, which I should confirm.